The Dutch build now has a command-line companion, lockwell-cli-nl, which can import a CSV export, export to CSV, merge another vault file, list entries, check a vault and generate a password. It has no Dutch wording yet. Its help text, error messages, password prompts and import or export reports need Dutch text that says the same as the English build. The placeholders must line up with what the program fills in. A Dutch user should get the whole command line in Dutch, including the exit status meanings and the warning that an export holds passwords unencrypted.

The shared text table declares a new block of cli* members for the command-line companion. Each member is a const char*, except cliFieldNames, which is an array of four naming the description, web address, user name and password in that order. The comment on the struct says "{}" marks a value filled in in order. The English table already fills the block in. The Dutch kText still stops at browserPathRefused, so I need to add every cli* member there, in the same order.

The order matters because the table is built with designated initializers. In C++ these must follow the declaration order, so I insert each one right after browserPathRefused, following the struct. A member I leave out would probably still compile and just stay null. The CLI code then hands that null to Format or PrintError, for example in RefuseHeader with cliHeaderNotRecognised, cliColumnsFound and cliAdaptColumns. So I go through the struct field by field instead of trusting the compiler to catch a gap.

The placeholders need the most care. Each Dutch string must keep the same number of "{}" as the English one, in the same order of meaning, because Format fills them by position. cliExported takes the count and then the file name, so the Dutch "{} items geëxporteerd naar {}" keeps that order. cliMerged, cliCheckCosts and cliSecondColumn take two or three values. The row messages (cliLineBreak, cliZeroByte, cliInvalidUtf8, cliTooLong) take a row number and then a field name, which probably comes from cliFieldNames. So those names are written as Dutch nouns, not as keywords.

Some things stay in English inside the Dutch text. The --columns keywords (description, url, username, password) are what the parser accepts and what RefuseHeader prints from kFieldKeywords. Translating them in cliUsage or cliBadColumns would point users at spellings the program rejects. Option names, the tab spelling, the ',' and ';' separators, $HOME/.Lockwell/ and the 4–128 length range also stay as they are. The exit status numbers in the usage text must match the English list exactly: 0, 1, 2, 3, 4, 64 and 65.

A few strings are wider than a single message. cliUsage is a multi-line block, and the Dutch wording runs longer, so some lines wrap differently, such as the note about master passwords. I keep the column alignment of the option descriptions so the help still reads as a table. cliHeaderMaybeData explains that names were shortened because the first line may be data; it must not suggest the names are shown in full. The export warnings must still say plainly that the file or output holds the passwords unencrypted. Non-ASCII text such as geëxporteerd and Geïmporteerd goes into the source as UTF-8, like the rest of the table.

A test should check that every cli* member, and each of the four cliFieldNames, is non-null in both tables. It should also check that each Dutch string has the same number of "{}" as its English counterpart. A further check is that cliUsage in both languages names the same options and exit status numbers. Separately, a run of lockwell-cli-nl --help and one failing import are worth a look, to confirm the Dutch text appears and the values land in the right places.